When a database fails to open at login, the user gets the same vague message every time: the database is "incorrect", please create a new one or browse for an old one. That is wrong in three of four cases and risky in the fourth. A missing .edb, a missing .edt beside it, a file that is not ours, and a damaged database of ours each need their own explanation. For a damaged database, the user should hear that the original file is left untouched and that they should restore from a backup, not be pushed towards 新建.

Two related notices also need wording. One says that a pre-upgrade backup sits beside a healthy database. The other says that the background check found damage after login.

Right now `openFailedMessage()` takes no argument and returns one fixed text, "数据库不正确！", followed by an invitation to 新建 or 浏览. It has no path, so it can't say which file is meant or what is wrong with it. For a damaged database that invitation is the worst advice available. A user may create a new database over the old name, or stop looking after the old one, when a restore from backup is what they need. I want a classification of the failure and a message for each case, each naming the file in native separators.

I'll add an `OpenFailure` enum with four values (MissingDatabase, MissingDataFile, Foreign, Damaged) and an `openFailure(edbPath)` that checks them in that order. First, whether the .edb is a regular file. Second, whether `RecordFile::dataPathFor(edbPath)` is a file. Third, whether the header is ours. Anything that passes all three is Damaged. The order matters: a foreign file with no .edt beside it is reported as a missing data file, which is acceptable because the user has to fix the pair either way. For "ours", I'll read the first 100 bytes directly, require the "SQLite format 3\0" magic, and compare the big-endian application id at byte 68 with `records::detail::kFieldFileId`.

I'm reading raw bytes rather than reopening through `RecordFile` because the open has already failed. A plain read-only peek changes nothing on disk and works even when SQLite refuses the file. Reopening probably brings its own sharing and error paths that I'd rather keep out of message wording. A file shorter than 100 bytes, or one that cannot be read, counts as Foreign. I also want the case where someone scribbles past the header but keeps the id to land on Damaged, since the mark of ours is still intact. The Damaged text says outright that the original stays and will not be deleted. It points to 设置页备份栏的“恢复”, and it says that a new database must take another name. The header comment should record the rule that damage is never met with a bare 新建 invitation.

Two more strings belong here. `upgradeBackupPresentMessage(edbPath)` tells the user that a pre-upgrade backup, named via `RecordSession::backupPath`, lies beside a whole pair. It says both were kept and that both .edb and .edt of the backup may be deleted once no longer needed. `damagedDatabaseWarning(found)` reports damage found after login. It cuts the detail to its first 200 characters so a long error can't swamp the dialog, and it warns that automatic backup will refuse a damaged database. I'll keep the old no-argument `openFailedMessage()` for now. The login callers that have the path should still be checked and moved to the new overload.

Tests should build four pairs in a temporary folder: one whose .edt is removed, one overwritten from byte 0, one overwritten from byte 100, and a path that doesn't exist. `openFailure` must return MissingDataFile, Foreign, Damaged and MissingDatabase respectively. The tests should also check that each message names the right file, and that the Damaged text promises the original is kept.